TForm45, the shift screen, has no way to open the work-record editor. Users who want to add or change a work record from that screen cannot reach an editor. The screen should open the work-record editor, and that editor should be able to hand off to the TForm5 screen. The editor also needs to be built and owned with the other screens so it can be captured and checked like them.

The Screens constructor builds every form in dependency order and passes references to the forms each one uses. At present TForm45 is built with only dm and interaction, and TForm11 is not created. The Screens struct has no member for TForm11 either. To let TForm45 open the editor, I give Screens a form11 member and add the TForm11 include. I create form11 right after form5, because it takes *form5, and before form45, which now takes *form11. That order matters. A unique_ptr that has not been made yet would be null when dereferenced, so form11 has to exist before form45 is built. The same constructor-reference pattern is used for the other form pairs, like TForm4 with TForm33, so I follow it rather than looking the form up later.

TForm45's constructor signature and TForm11's own constructor probably change in their own files, and those still need a look. The screenshot program should capture form45 first, since showing it reads today's first shift, rather than opening Smena1 by hand. It should then capture the editor in add mode with the first product and order row chosen. A test should pin down that form45 builds with a valid editor reference and that the editor renders with those choices filled in.